The test helper for running a check as another user can only become "nobody" with no extra groups. A new test needs several distinct users to see who can read a file before and after an atomic save: a saver with a second group, a neighbour sharing its group, team members, and a stranger. Today that cannot be expressed, so whether a save keeps a file's group and readers cannot be tested. Tests need to run a check under any chosen user, primary group and supplementary groups. Tests that use the existing nobody-only helper must keep working unchanged.

Today `Run` returns `check()` directly when the process is not root. As root it forks, and the child calls `setgroups(0, nullptr)`, then `setgid(kGroup)`, then `setuid(kUser)`. The child sends its answer back through a pipe. If the child cannot drop rights, the answer is "skip: …". The ids are fixed in the code, so a test cannot pick a uid or give the child supplementary groups. Group membership is part of what decides who can open a 0640 or 0660 file.

I will move the fork, the id switch and the pipe into a new `RunAs(uid_t user, gid_t primary, const std::vector<gid_t>& groups, check)`. The child will call `setgroups(groups.size(), groups.data())` and then `setgid(primary)` and `setuid(user)` in the same order as before. `setuid` has to come last so the earlier calls are still allowed. `Run` becomes a thin wrapper: it keeps the non-root shortcut and otherwise calls `RunAs(kUser, kGroup, {}, check)`. An empty vector makes `setgroups(0, …)`, so existing callers behave as they did. I considered giving `Run` default parameters instead, but that would blur its nobody-or-self contract. `RunAs` makes no sense without root, so it does not fall back to running in-process. The caller checks `geteuid`, and a failed switch still reports "skip:". I need to add `<vector>`.

The new test uses bare numeric ids that no user list names. The set-id calls should still work for root with such ids. Each reader is checked by opening the file in its own child. The saver's notice returns as the answer's tail, and the test must accept that tail alongside an empty answer. The test should pin down that a save as the saver keeps the same set of readers, or reports a notice when the group cannot be kept, for example with a foreign group.